The macro variables window shows every local and common variable with a numeric value, so a variable that has never been set appears as 0.00000000 or "#100 0.000000". This makes it look like a variable that was set to 0 on purpose. In macro work, vacant and zero behave differently, and the operator has to be able to tell them apart. Vacant locals should show a blank cell. Vacant commons, in the sheets and in the kept list, should show only their number. Real stored zeros should still show their value.

Right now UpdateValues fills each local cell with Fixed(Local(level, n + 1), kLocalDecimals). It builds every common entry, both in the sheets and in the kept list, from Tr(kCommonEntry) with the number and Fixed(Common(n), kCommonDecimals). It never asks whether a variable holds anything, so an unset one prints as zero. The variables object can report vacancy through LocalVacant and CommonVacant, so the window needs to use those checks and not try to infer vacancy from the value. Testing value == 0 would be the wrong shortcut, because a stored 0 is a legitimate value and must keep showing as "#249 0.000000".

Locals are easy: a vacant one gets an empty QString. Commons are built in two loops, so I'll put the rule in a small helper in the anonymous namespace and call it from both. That way the sheets and the kept list can't drift apart. For a vacant entry I still format through kCommonEntry, passing an empty value, and then trim it. This keeps the translatable format and leaves just "#100" without a trailing space. It relies on the empty value sitting at the end of the pattern, which I should check against the kCommonEntry string.

The tests need to pin down a few things. Local #1 of level 0 and the next cell are blank when unset. Set locals still format as before. Unset #100 and #299 render as the bare number, while an explicit SetCommon(249, 0.0) still shows "#249 0.000000". After switching to a fresh variables object and calling UpdateValues, #101 falls back to "#101". The panel test that checks LocalText(0, 0) after a call also has to expect an empty string now.